Copying the folder list in a batch run (no window) only works when Qt itself has opened the X11 or Wayland display. On Qt's offscreen platform the text lands in a clipboard nobody else can see. Every hand-over to X11 also relaunches the whole Qt program just to serve the clipboard. Failures all look alike, whether another program took the clipboard or the system refused a new process. The batch run should reach the session's real clipboard without a Qt display, use a lighter server, and report these failure causes distinctly so users get an accurate exit message.

Right now `handOver` decides where the text goes by asking `QGuiApplication::platformName()`. "xcb" goes to `handToServer`, "wayland*" goes to `handToWlCopy`, and anything else is written into Qt's own clipboard unless `alreadySet`. `HandOverClipboard::setText` goes through the same path. So a batch run started on the offscreen platform never reaches the desktop clipboard, even though DISPLAY or a Wayland socket is right there. After a failure, `takenByOther_` is computed with `anotherProgramOwnsClipboard()`, which probably also depends on Qt having a real display. `handToServer` always spawns `/proc/self/exe` with `kClipboardServerArgument`. It returns a plain bool, so a spawn refused for a process limit, a server that found the clipboard already taken, and a timeout all collapse into the same false.

For the batch run I'll drop the platform check and ask the session instead. If `x11Reachable()`, the text goes to the server. Otherwise, if `displayReachable()`, it goes to wl-copy. Only when neither is reachable does it fall back to `QtClipboard`. X11 comes first because the window prefers it too. `keepClipboardAfterExit` is different: the window's clipboard lives on Qt's platform, so it keeps dispatching on `platformName`. I'll inline that dispatch there and remove `handOver`. Its offscreen branch already returned true because `alreadySet` was true, so that behaviour stays the same.

`handToServer` will return a small enum instead of a bool: ready, taken, failed, noProcess. `awaitConfirmation` will tell the ready byte apart from `kClipboardServerTaken`; any other answer, EOF or timeout counts as failed. `DetachedChild` needs to remember the posix_spawn error. EAGAIN or ENOMEM map to noProcess, which the user can act on, and every other spawn error maps to failed. `setText` then fills `takenByOther_` from the server's own answer rather than a second query. It also fills a new `shortOfProcesses_` that the `Clipboard` interface exposes with a false default. On the Wayland path both flags stay false.

For the server binary, I'll look for a Qt-free `kClipboardServerProgram`. The first place is next to our real executable, which covers the build tree. The second is `../libexec/zweigschau/` relative to it, for installs, checked with `access(X_OK)`. If neither exists, I fall back to `/proc/self/exe`, which still works through the hidden argument. The real path from readlink only serves as argv[0] in that fallback, so `ps` shows something readable. A small server is cheaper than loading Qt just to hold a string. I'll cache the readlink result in a function-local static and fall back to the literal `/proc/self/exe` if readlink fails. If the path has no slash, `rfind` gives npos and npos+1 is 0, so the folder becomes empty and the candidates are tried relative to the working directory. That is acceptable, since readlink on /proc normally returns an absolute path.

Other pieces have to follow. The header comments need to describe the small program and the new `setText` order. The server side must actually send the "taken" byte; that code, and the stdin-socket check in `runClipboardServerIfAsked`, still need a look. The batch run's outcome table probably needs a row for the process-limit case with its own status and message. README and the man page must list every row.

For tests, the table test should walk all outcomes in enum order. It should check that each status matches `StapelAusgangVon`, that only status 0 has no message, and that each message appears with its status both in README's table and in the man page's `.B` paragraph. For the clipboard itself, it's worth pinning down that a batch run on offscreen with no reachable display still succeeds via Qt's clipboard. Anything beyond that depends on having a display in the test environment.